The consolidation form builds its Sum query from the folder in its path label joined with a hard-coded backslash and the table name. Other forms already resolve company tables differently. As a result, totals can read the wrong file or path, for example when a table lives somewhere other than the folder the label shows. The form should query each table from wherever the company actually keeps it, the same way the rest of the program does.

Today TFormaConsolidar::SumaConsolidar builds "Select Sum(expresion) from" and then quotes LabelRuta->text() plus a literal backslash plus the table name. This path-building ties the query to whatever folder the form's label displays. It assumes a Windows separator. It ignores any per-table location setting, such as a separate inventory folder. Similar queries elsewhere are being moved to TablaSQL from shell/LugarTablas.h, which resolves the table against the company's folders and returns it ready for SQL. I'll include that header and pass just the table name.

I'm not reaching for fs::Une with the label, because that would only fix the separator and would still pick the wrong folder. The date filter and the rest of the statement stay as they are. It's worth checking whether LabelRuta is still used anywhere else in the form. A test should confirm that SumaConsolidar's SQL names the table at its configured location, quoted, and that the by-dates where clause still follows it.